The log charts and the test step charts each fill in their value axis the same way: the ends come from a rounded axis, and a labelled tick goes at every step. Both copies have to stay identical, so the axis should be set up in one place shared by both kinds of chart.

Today LogGroupCharts and StepCharts each build a plot::ValueAxis with plot::RoundValueAxis. Each then copies axis.low and axis.high into chart.svg.y0 and y1. Each counts the steps with llround of the span over axis.step, and pushes a tick with NumberText(v, axis.decimals) for i from 0 through steps, capped at i ≤ 100 so that a degenerate step cannot blow up the list. A fix to one copy can silently miss the other. I'll move this into a function next to SvgChartText, taking the SvgChart and the axis, and declare it in the chart header. That header then needs plot/core/chart_scale.h. The callers keep their own range handling, such as StepCharts' fallback to 0–1 and its bands, because those differ between them.

The helper clears yTicks first, which the inline copies did not do. Both callers start from a fresh chart, so this probably changes nothing for them, though it's worth a check. Calling the helper twice then replaces the ticks instead of adding to them. A test should pin down the tick count and labels for an ordinary axis, the ends being set, the cap of 101 ticks when the step is tiny, and that a second call replaces the earlier ticks.